Some adapter modules ship with cloned addresses, so two slots on the line can end up working on adapters that report the same address at once. Both runs then go on and write, and the results and ledger get muddled. While one slot's work holds an address, no other slot should go on with that address. The address should be free again once that work has ended.

Today a slot's cycle knows its stage, its unit and its last result, but nothing about which address its adapter reported. So the line cannot tell that two working slots share one. The work only learns the address partway through, after it reads it from the adapter. The check therefore has to run at that moment and give an answer synchronously, before anything is written. Going through the message loop would be too late. So the worker thread takes the mutex and asks the core directly. The core compares against every other slot whose cycle is Working() and whose Address() matches. It names the holder if there is one, and otherwise records the address on the cycle.

In SlotCycle I keep the address only while working and not held_. A refused slot never stores it, so it never blocks anyone. The address stays put during a failure's grace, because that work is still the slot's. Tell() clears it, and so do the Settling-to-Connecting transition in TimePassed and Retry, so a retry starts without a claim. The test should pin down several cases. A second slot is refused and names the first. A different address goes on. An unknown slot gets nothing. A refused slot never held the address. The address stays blocked through A's grace and is free once A reaches Unplug. A's retry cannot take it back from B.